Several SOCKS relay tests open the same way. Each puts a document on the initial-value board, creates a proxy object from the service, starts it, and collects the proxy settings the library applied. Those four steps are copied into each test. The copies hide what the tests actually check, and any change to the start-up sequence has to be repeated in every one. I want that opening written once and shared by the tests that begin this way. Each test should still assert that an object came up and that exactly one setting was applied.

Today CurlReachesTheOriginThroughTheRelayTheBoardStarted, Socks5hLeavesTheNameToTheSocksServer and DeletingAndUnloadingDuringADownloadIsSafe each follow the same steps. They build a const InitialValueBoard from a Socks5Document, call service_->Create(), assert the object is non-null, assert that vtbl->start succeeds, and then take service_->TakeApplied() into a local vector. The only variation is the scheme passed to Socks5Document. The test in between, EachSocksSettingReplacesTheRelay..., probably starts differently, so I leave it alone.

I'm putting a protected member on the fixture next to RelayPort. It takes the document and an out-vector for the applied settings and returns the started object, or nullptr if creation or start fails. Returning the object and filling the vector by reference keeps each call site to a declaration and one call, followed by the existing ASSERT_NE and size checks. I can't use ASSERT inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. Folding both failures into nullptr lets the caller's single ASSERT_NE handle them. The cost is that a failed start and a failed create now produce the same message. I accept that for test code.

The board's lifetime is the edge case I have to watch. Before, the InitialValueBoard lived for the whole test body. Now it is a local inside the helper, so it is destroyed as soon as the helper returns. That is correct only if the object reads the board during start and never afterwards. The download test in particular runs for a long time after start. I still need to check whether anything reads the board later, or whether the board's destructor does more than clear the value. If it does, the board has to stay with the caller. On the failure path, an object that was created but failed to start is left undeleted. The old ASSERT_TRUE abort did the same, so this is not a new issue.

No production code changes here, and the tests' assertions stay as they were: one applied entry, a relay port of at least 10000, and the fetch and download behaviour. What I need from the test run is that these three tests pass exactly as before. That shows the helper reproduces the old opening sequence, including its effect on the board, the object and the applied settings.